Test helpers that launch external programs, such as the SOCKS proxy fixture running microsocks, each drive QProcess by hand. They repeat the argument conversion, the output redirection and the kill-and-wait teardown. We want one shared way to launch these helper processes, log their output and clean them up, so every fixture behaves the same.

Today SocksProxy builds a QProcess with merged channels and sends its output to the log file. It converts every argument to QString, waits for the start, and in its destructor kills the process and waits for it to finish. DemoService and NginxServer repeat the same kill-and-wait teardown in their destructors. DemoService also repeats the QStringLiteral argument plumbing. I am moving all of these onto the shared ChildProcess helper that the other fixtures now use. With that helper, the proxy passes plain std::string arguments, using std::to_string for the port, to startLogging along with the log path. The hand-written destructor goes away, because the helper owns teardown.

The readiness check stays as it is: poll with eventually until a QTcpSocket connects to the port. The helper probably needs to redirect both stdout and stderr to the log, as MergedChannels did. It also has to kill and reap the child when it is destroyed. I still need to check both of those in the helper. A test should show that the proxy still accepts connections, that its output still reaches the log, and that no microsocks process outlives the fixture.